The benchmarks time list searches only on every core, and the lines they list are freed after the timer stops. They should also time each search on a single thread, and count the freeing in its figure, as a list's next search does. Only then do the search figures compare fairly with SQLite and the plain read, which run on one thread.

Today the benchmark programs time ListSearch::search inside an elapsedMs lambda. The resulting QStringList is kept outside the timed work, so its destruction falls outside the measurement. The search also always runs on however many parts ArchiveScan picks, while SQLite and the plain read each run on one thread. So the ratios against them mix in parallelism. I want one shared helper in the benchmark support header, timedSearch. It takes a ListDescription, the criteria and a oneThread flag, and it reports how many lines were listed through an out parameter.

Before the timed lambda the helper sets ArchiveScan::setPartsForTests to 1 for one thread and to 0 otherwise; inside it, it keeps the list local and records its size. The list is then freed before the timing ends. Afterwards the helper resets the parts to 0 so a later search isn't left pinned to one thread. The header needs QStringList and a forward declaration of ListDescription. Both benchmarks then loop over the two modes and print two tables. The count check, where listed must equal n, should hold in both modes.